With --force, a batch run can overwrite the records file it is reading. This happens when an output name matches it, or when a hard or symbolic link to it sits in the output folder. The input must never be clobbered under any name: that line should be reported and skipped.

Today refuseExisting in BatchMaker looks only at the path. If the path exists and --force is not given, it refuses. With --force, it refuses only things that are not plain files. So an output path that is RECORDS.jsonl itself, a second hard-linked name of it, or a symlink to it gets replaced while the file is still being read. Comparing names cannot catch this, because of links, relative paths and "-" redirected from a file. Identity by device and inode is the reliable test. So in run I take fstat of the open descriptor and record st_dev and st_ino in BatchOutputs, only when S_ISREG holds. A pipe has no stable identity, so it is left unset.

In refuseExisting I stat the output path, following links, and refuse it when it matches, before the --force check, with a message saying it is the records file being read. The usage text should say such a line is reported and skipped. A test should cover a same-named output, a numbered default name, a hard link and a symlink, all with --force. It should check for the error text, exit status 1, unchanged input bytes and an unchanged folder listing.